Opening a local media file can currently make the demuxer reach outside the local filesystem. A crafted file, such as a playlist embedded in an exercise, can point at other resources. Opening a user's file should only ever read local files, whatever the file contains.

OpenLocalFile builds a "file:" URL from the path and hands it to avformat_open_input with no options. The explicit scheme only governs the top-level open. Demuxers that follow references, such as playlist formats, can open nested URLs with whatever protocols FFmpeg allows by default. So a file that looks local can make the player fetch other resources. I want the restriction to apply to the whole open, so I pass an AVDictionary carrying protocol_whitelist set to "file". FFmpeg carries that setting on to nested opens made through the format context's I/O, rather than relying on checks of our own after the fact.

The dictionary has to be freed after the call whether or not the open succeeds, because avformat_open_input leaves unconsumed entries in it. I keep the result in a local so the existing failure check and the nullptr return stay as they are. A test should open a plain local file successfully. It should also confirm that a playlist whose entries use a non-file URL fails to open or yields no streams, instead of being fetched.